Duplicating a curl handle turns every failure into the same generic "cloning failed" error. That includes failures that come from the Python interpreter itself, such as running out of memory while counting the MIME callback owners or while copying the instance dictionary. The real exception, usually a MemoryError, is discarded. Interpreter failures should reach the caller as they are, and only libcurl's own failures should be reported as a failed clone. That way callers can tell the two cases apart and handle them properly.

Right now `init_duplicate` returns -1 in several cases: when `duplicate_with_callbacks` yields no handle, when setting the error buffer fails, and when `curlmime_duphandle_incref_data_cb_owners` fails. In that last case it calls `PyErr_Clear()` first. `do_curl_duphandle` then always returns `cloning_failed()`. The `PyDict_Copy` path does the same thing: it clears the exception, resets the object and reports a cloning failure. So a MemoryError raised by Python is swallowed and replaced with a misleading error. Neither the MIME helper nor `PyDict_Copy` is a libcurl call, so any exception they set belongs to the interpreter.

I'll stop clearing those exceptions. `init_duplicate` will document the contract: -1 with no exception means libcurl failed, and -1 with an exception set means the interpreter failed. The caller will check `PyErr_Occurred()` and return nullptr if an exception is pending, or `cloning_failed()` otherwise. I'm keeping a single -1 return value and distinguishing the cases through the exception state, because adding a separate status code would spread to the other callers. When `PyDict_Copy` fails I can return nullptr directly. I'm assuming the owning `object` releases the half-built duplicate when it goes out of scope, but I still need to confirm that its destructor copes with `dup->dict` being null and with owners already having been incref'd. A test should inject a failure in the dict copy or in the owner counting and check that MemoryError comes through unchanged. It should also check that a libcurl dup failure still raises the cloning error.